The exact check can model only a single centred heat source, but real boards carry arrays of identical sources on a pitch. Users need the check to accept a regular source array, with power meaning the total of all sources, and to report every source's temperature and which one is hottest.

Today Stack holds one source half-width, half-length and Power, and StackOf and FindUnavailability take only the model, table and base. The grid and field code treat the heated region as one rectangle centred at the origin. So an array of sources cannot be described at all. I am giving Stack a list of source centres per axis, SourceCentreX and SourceCentreY, defaulting to a single zero so that the lone-source case keeps working. The centres are symmetric about the stack centre because the solver works on a quarter. Power stays one number but now means the power of all sources together. StackOf and FindUnavailability both gain a SourceArray argument defaulted to {}, so existing callers still compile. The comment on StackOf now says it expects a model accepted with the same sources.

Elsewhere, lateral faces must be placed at every source edge. Where layer 1 clips a source, the clipped edge comes in as a layer edge. The truncation reach must use the outermost source. FindUnavailability needs an InvalidSourceArray reason. The result has to map each source to its mirror in the quarter and mark the hottest. Tests should pin down that the default array matches the old single-source numbers. They should also check a symmetric array for equal temperatures at mirrored sources, and both odd and even counts on each axis.